If the main app calls AppReady while the protocol link has no socket, for example because the service is not up yet or descriptors ran out, the call is silently dropped. When the connection later appears, the service never hears that the app is ready. Once the connection comes up, the service should receive the app-ready frame ahead of the first heartbeat.

Today AppReady returns early when m_socket is -1, and it does so before setting m_appReadyDue. The due flag is therefore never recorded. A reconnect that greets its new connection finds nothing pending and sends only the heartbeat, so the ready announcement made during the outage is lost. The fix is to set m_appReadyDue first, ahead of both the socket check and takeSendLock. A reconnect that greets the connection then picks the flag up, and if the reconnect takes the lock first, this call sees m_greeted and sends nothing more. I prefer this to queuing the call or retrying, because the existing greeting path already handles the lock ordering. The comment needs to cover the missing-socket case as well.

For the test, the serviceAppearsLate case should call AppReady right after Start and the restoring of the descriptor limit, while the socket is unavailable. Once the peer accepts, it should read 32 bytes and expect AppReadyFrame followed by Heartbeat. That pins down both that the frame is delivered and that it comes first. The rest of that test's expectations are left as they are.